When typing text into a field that hands focus off partway through (for example, a code input that jumps to the next box after each character), the remainder of the text is currently pushed into the newly focused element with a single raw text insertion. That path bypasses the normal per-field typing behaviour and can misbehave on inputs that rely on real keystrokes. The remaining text should be typed into each newly focused element the same way the first field is typed.

In type_on, after the first chunk lands, the loop finds the newly focused node with node_from and focused_function, checks it with ready_to_insert, and then sends the whole *rest through Input.insertText via session_call_text with kInsertSeconds. That is inconsistent with how typing is meant to behave: a follow-on box that listens for key events, or that splits and forwards input again, gets one bulk insert instead of typed characters. I want the follow-on element handled by the shared typing routine from controller/typing.hpp, so I call type_within(scope, page_session, **next, *rest). It still breaks out of the loop if that call fails, just as a failed insert does today.

I also add a text_held helper that runs kValueOfFunction on a node through call_on and returns its string value, or nullopt if the call fails or the result is not a string. It is probably used to see how much text a field actually took. That lets the loop work out what is left to type. A test should pin down a multi-box input where focus moves after each character, and check that every box ends up with its character. It should also check that the loop stops cleanly when the next focused node is missing or not ready.